Saving a model or results file today silently overwrites any existing file of the same name. Save dialogs also always open in no particular place with an empty name, even when the model already has a file. Save dialogs should warn before replacing a file and start at the current file. Callers also need to know whether a save actually happened, so the program can track unsaved changes.

At the moment TFileDialogSpec carries only a title, a default extension and a filter. The header comment states outright that an existing file is replaced without a prompt. SaveLinesAs returns void, so a caller cannot tell whether the user cancelled, the write failed, or the lines were written. The main window is moving toward tracking unsaved changes, with a "[*]" title and a Save/Discard/Cancel question, so it has to know when a save succeeded before it can clear the modified state. I add a StartFile field to the spec, holding the file whose folder and name the dialog opens at, empty when there is none. The Qt implementation then asks Qt to confirm before it replaces a file, rather than my writing a separate check.

SaveLinesAs returns false on cancel and on a write failure. The failure is still shown through Messages. It returns true only when Result.Ok is set. SaveLinesAs has no file to start from, so it passes an empty StartFile. Existing brace initialisers of TFileDialogSpec across the tests get the extra {}, though the comparisons would still match without it. Tests should check that the recorded specs include the empty StartFile and that SaveLinesAs reports false when the user cancels.